The tests that send a signal while a save is in progress sometimes fail on a loaded machine. The watcher may only get the processor after the save has already finished, so the run exits cleanly and the expected signal never arrives. Each such test should try again, with its old file set up fresh, until a run is actually interrupted. A flaky failure here says nothing about the saving code.

Today `signal_at_first_change` sets an inotify watch on the sandbox directory for creates and modifies, starts the run asynchronously and sends the signal at the first change to `name`. The in-place tests first call `make_old_file` to set up `img.bmp` and then call it once. If the watcher is starved and the save completes before the signal lands, the run comes back with signal 0 and status 0. Then `EXPECT_EQ(r.signal, SIGHUP)` or `SIGKILL` fails, even though nothing about the save was wrong. A plain retry loop inside each test would not work, because the completed save has overwritten `img.bmp`. The old file has to be rebuilt before every attempt.

So I'm giving the helper an optional `prepare` callback. The helper runs it before each attempt and tries up to 20 times, stopping once a run shows a signal or a nonzero status. A false return from `prepare` ends the tries. Without `prepare` the helper behaves as today, with a single run, so callers that can't re-prepare keep their current behaviour. In this file the two tests move their `make_old_file` call into the lambda. That also means a failed set-up no longer trips an `ASSERT_TRUE`. It stops the tries instead and shows up through the later expectations. The `SaveRun` test that writes `out.bmp` gets the same treatment, and the header comment needs to explain the retry.